In standalone mode, a user's own inserts, updates, deletes, record locks, settings-block locks, conversions and approvals are never checked against their access rights. A server does check a client's same requests. Standalone users should get the same refusals they would get as a client, so rights mean the same thing in every mode.

Today the record layer in this file holds only the per-register hooks table and key checks. It asks nothing about rights before a locally started write. The server asks RightsMay... of each session before it serves a request, so the gap exists only where the program keeps the company itself. The record layer should not depend on the rights code, so I am adding two entry points here, LocalWriteRefused and LocalBlockRefused. They call through AccessUiHooks.refuseWrite and refuseBlock, which the ui layer fills. When no hook is installed, they return 0 and every write is allowed.

The gate is the run mode. A client leaves the check to its server, and a server's own work has already passed the check on the request it serves. So I ask only when neither RunModeIsClient() nor RunMode == RunModeServer holds. A nonzero result is the refusal, already told to the user, and it becomes the write's result. The callers at each checked write and lock still need wiring. Tests should show that standalone refuses a write the rights forbid, that client and server modes never consult the hook, and that a missing hook allows the write.